The report viewer keeps memory and fails badly in several tight spots. A report that leaves a viewer (replaced, closed, stopped, refused or put aside) leaves its freed memory held by the allocator. Room a request's drawing took on credit is not settled before that request replies. When page drawing runs out of disk, the error is treated like a memory refusal and can end the request. Wanted: memory is given back as reports leave, debts are settled promptly, and a full disk just tells the user the page could not be shown.

Today `Clear()` resets `FReport`, `FReadFrom` and `FRemadeView` and then stops. What the report held goes back to the allocator, but the process footprint stays as it was. Clear is the one path every departing report goes through, so I record whether a report was present before the reset. Only in that case do I call `rt::AskMemoryTrim()`. That way a Clear on an empty viewer costs nothing. `OnRender` currently calls `GiveWayAtRequestEnd()` and `UpdateView()`. I add `SettleOwedRoom()` before both, so room the request's drawing took on credit is made before the reply. I settle rather than refusing up front because the other viewers' reports can give way. The job path gets the same settle at its end. The place's owed-since time and the shared `AnyOwes` flag probably let a request skip looking for debts when none exist.

In `UpdateView`, an `rt::EDiskFull` thrown by `RenderPages`/`RenderThumbnails` currently falls into the generic `std::exception` handler. That handler rethrows unless the memory account refused. A disk-full error is not a refusal, so it would escape the request. It should be caught first and shown through the new `vwPageNotShown` text, because the page can be drawn at a later request once there is room. Tests should pin down three things. Live memory must fall after a report leaves, and a trim must be asked. An owed debt must be settled at the request's end. A full disk during drawing must give that message and leave the report open.